When an image carries its own ICC profile and the operator works in linear light, every pixel goes through a Little CMS float transform into linear sRGB and back, then is rounded to the file's depth in the caller. This is slow on large images. It also does not guarantee that a pixel the filter leaves unchanged comes back at its original code value, because the reverse trip relies on an approximate inverse curve. For ordinary RGB matrix/curve profiles, conversion should be fast and should round back through the file's own curves. Other profiles should keep working as they do now.

Today ColourConversion::make takes only the metadata, the grey flag, the linear flag and a note pointer. to_srgb and from_srgb are thin wrappers over cmsDoTransform on float buffers. ColourMapping does the bookkeeping. It divides each uint16 sample by the file's maximum into an encoded_ buffer, calls to_srgb, and on the way back calls from_srgb into floats and rounds each channel with round_to against info_.max_value(). So every pixel costs two full Little CMS evaluations. The reverse direction also depends on how Little CMS inverts the tone curves, which probably does not land exactly on the code value we started from.

Most profiles I expect are matrix-shapers: three TRC curves followed by a 3×3 matrix. In linear mode the target is linear sRGB, so the whole forward trip is a per-channel curve lookup and a matrix. The conversion should own the integer side. make will take the maximum sample value and remember grey and max. to_srgb will read uint16 samples with a stride, and from_srgb will write uint16 samples. With that in place I can build tables in make_tables when the profile is RGB, linear and cmsIsMatrixShaper. linear_ holds the curve value at every code. steps_ holds the curve at each half-code midpoint, (v + 0.5) / max. I could instead keep calling Little CMS and only move the rounding. That would leave the speed problem, and the rounding would still be done on an approximate inverse.

I don't want to trust cmsIsMatrixShaper blindly, because tags like offsets or LUTs could outrank the curves. So I read the three TRC tags and derive the matrix by pushing each unit primary through the existing to_ transform, dividing by the curve's value at 1. Then I check curves-plus-matrix against cmsDoTransform on a 5×5×5 grid of probe values, with a tolerance of 1e-5. If anything fails, make_tables returns false and tables_ stays off, so the existing Little CMS path is used. The same fallback applies when the curve at full scale is not positive, the determinant is too small to invert, or the midpoints are not sorted. Grey and non-linear cases always take that path. There, the rounding that used to live in ColourMapping moves inside: non-positive or NaN goes to 0, anything at or above max clamps to max, and everything else rounds half up.

The reverse lookup applies the inverse matrix, then picks the code whose midpoint span contains the linear value, using upper_bound over steps_. That rounds by the file's own curve. A full binary search per channel per pixel is avoidable. I split [0, 1] into kBuckets ranges with precomputed start indices, stored as uint16_t, which fits because steps_ has max_ entries. I search only within the value's bucket. Float rounding in the bucket index can put the value outside its bucket's bounds, so I fall back to the whole array in that case. Values of 1 or more also search the whole array. NaN and values below the first step map to 0, and values at or above the last step map to max_. In to_srgb, samples above max_ clamp before the lookup.

Outside this file, ColourMapping loses encoded_ and its manual scaling and rounding. It gains a uint16 samples_ row, and for grey it stores v[0] into all three channels. The application and the fuzzer pass info.max_value() to make. The header needs the new members and signatures, which I still need to write.

Tests should cover several things. For a matrix-shaper profile in linear mode, every code value at 8 and 16 bits should survive to_srgb then from_srgb unchanged. The table path should agree with cmsDoTransform within a small tolerance. Grey, non-linear and non-matrix profiles should still use the fallback and clamp correctly. NaN, negative and above-one inputs should map to 0 and max. Samples above max should be clamped on input.